When a pause at the start of a run is long enough to be split into several pieces, the time that has already passed since the previous access is taken off only the first piece. The rest of the pause still runs in full, so the device waits too long. The time already passed should shorten the whole remaining pause.

Today `FirstPiece` takes the piece at `at_` and, if it is a pause and `previous_` is set, subtracts the time since `previous_` from that piece. It clamps the result between 1 µs and the piece's own length. For a pause longer than one piece, the reduction can never exceed that piece, and the later pieces are untouched. A 50 ms pause after 35 ms of caller work therefore still waits far more than the 15 ms left.

I will move the adjustment onto the cursor. A new `TakeOffTimePassed` runs at the top of the loop, before each call is built. It reduces `at_.left`, what remains of the whole pause step, and clamps it to at least 1 µs and at most its current value. After that, `Piece(at_)` and the batching path just read the shortened remainder, so `FirstPiece` and the `call.empty()` special case can go. The check does nothing unless the current step is a pause and `previous_` exists. Because it runs before every call, time spent between the pieces of one pause is probably also taken off, which fits the same rule.

The test should run a 50 ms pause, then a read, starting 35 ms after the previous access. It should expect a single call whose leading pause is above 5 ms and at most 15 ms.